Over an opponent's opening, a strong hand that lacks takeout shape, and has no good long suit of its own, has no path to the strong takeout double today. It only qualifies when it holds a strong long suit. A big balanced or semi-balanced hand above every overcall's range therefore ends up overcalling, or passing, with a bid that understates it.

The strong double should also cover such hands, which plan to bid notrump or a suit next, unless they hold four or more cards in the opponents' suit. A seven-card suit should stop ruling the double out when the hand has the high cards for it.

In ScoreTakeoutDouble, the strong double branch fires only when StrongLongSuit(c) holds and total reaches 17 plus 2 per level above one. It then sets lengths of 0–2 in their suit(s) and 2–7 elsewhere. Any hand with a seven-card suit is ruled out. So a strong hand without a long suit falls through to the ordinary takeout scoring, where TakeoutShapeScore probably penalizes it. That hand has no good description and is misbid.

I'll name the threshold strongMin and widen the gate. The branch still accepts StrongLongSuit at strongMin. It also accepts a hand at least two points above strongMin, with TakeoutShapeScore(c) < 0 and not LongInTheirSuit. That new helper checks for four or more cards in any suit they've bid. Such a hand would rather defend, or bid notrump directly, and an extra double would mislead partner. The shape ranges must widen to match: 0–4 in their suits and 1–8 in ours. Otherwise the recorded meaning would contradict the hands it now admits. The seven-card ban becomes conditional on hand.HCP < strongMin. Total points count a long suit's length heavily, so a seven-carder with modest high cards should still overcall or preempt. One with real high cards may double. I'm keeping the extra two points on the no-shape path rather than reusing strongMin. A bare 17 without shape is still within the range of a strong overcall or 1NT.

Tests should cover several cases. A balanced 19–20 count with short honors in their suit should double. The same hand with four of their suit should not. A seven-card suit hand should double only at or above strongMin in HCP. The min-point floors from the opener and third-seat adjustments earlier in the function still apply through std::max, so they need no change.